When the stress test that runs several conversions at once while a large dump is being watched fails its whole-dump check, the failure says only which run index mismatched. It should also show what was actually seen, so that intermittent failures can be diagnosed from the log alone.

Today the loop over `runs` in SimultaneousRunsAndAWatchedLargeDumpShowWholeDumps checks that `ReadWholeFile(seen(i))` equals the dump of `inputs[i % 2]`. The assertion is `EXPECT_TRUE` with only `i` streamed into the message. If the watcher ever catches a partial or mixed dump, the log shows a false result and a number. It says nothing about whether the content was empty, truncated, or the other input's dump. Since this is a concurrency test, a failure may be rare and hard to reproduce, so the first failure has to carry the evidence.

I'll read the seen file once into a local `shown`, compare it, and on failure stream the index plus the first 400 characters of `shown`. I keep `EXPECT_TRUE` over `EXPECT_EQ` on purpose: the dump is large, and printing both whole strings would flood the log. A prefix is usually enough to tell which dump it is or whether it is cut short. `substr(0, 400)` is fine for shorter strings, including empty ones. No other assertions need to change.